When a dropped item is a named pipe with an archive-like name, opening it for reading blocks forever, and the update never finishes. Items that are not regular files should instead be rejected as unreadable and reported, and the run should still end. Other items should install normally.

Right now FileHandle::fileHandleForReadingAtPath opens the path with O_RDONLY | O_CLOEXEC and hands back a handle for whatever opens. For a FIFO with no writer, the open itself blocks, so the caller never returns. A character device can open fine but then never reaches end of file. Checking the path with stat before opening would not help, because the path could be swapped between the check and the open. So I open with O_NONBLOCK, which returns at once even for a FIFO, then fstat the descriptor I actually hold. I reject anything that is not S_ISREG and close the fd on that path so nothing leaks. Leaving O_NONBLOCK set on a regular file should not change how reads behave.

Callers already treat nullptr as "cannot read", so the pipe probably gets counted as a failed item. That is worth confirming in the archive code. A test should make a fifo named Addon.zip next to a real zip and check three things. The real zip installs, the counts show one success and one failure, and the sheet says the update is incomplete. Both drop files are left in place.